The checker does not warn when a field's pointer has a step that opens with "[" but is not a well-formed [KEY=VALUE] selector, or when a selector has an empty key. Such a step is read as an odd member name and finds nothing, and the author gets no hint why.

Today the checker collects the keys for a field's pointer and reports a field that has no pointer at all. It never looks at the steps themselves. A slip like "/[id3]", "/[id=3" or "/[=3]" passes without a report. The first two end up reading a member by that literal name, and the empty-key form matches nothing. I put the check here, beside the existing pointer diagnostics, so the author hears about the mistake when checking rather than from a field that stays empty.

I walk every occurrence of "/[" and take the step up to the next '/' or the end of the pointer. If the step doesn't end in ']' or has no '=', it is no selector, and the report says it reads a member of that name. If the '=' comes right after '[', the selector names no key. The step is never empty because it starts with '[', so taking its back character is fine. A selector value that itself contains '/' would probably be cut short and flagged wrongly; I accept that for now. Tests should cover a valid selector with no report, a missing ']', a missing '=', an empty key, and two bad steps in one pointer each reported.